The VM's run state is spread across loose globals: the current-core pointer, the core array, and run limits that are set through their own setter. The lock that keeps runs one at a time is private to the assessment runner. Callers such as the benchmarks and the fuzzer have to poke those globals directly, and the run functions reach for them implicitly. I want the VM's state held in one place and handed explicitly to the load, begin and run steps. The check that the assessment script name ends in ".jx" should be caught at build time, not re-run on every assessment.

Right now RunAssessmentScript takes a file-local mutex, g_vmRunLock, and points g_vmCurrentCore at g_vmCores[0]. It resets running and verdict and calls CheckScriptExtension. Then it loads the program, writes the NodeRef fields into core.args[0], and calls BeginVmRun and RunVmCore with no arguments. RunVmCoreThread takes the same lock and bails out when nextPosition is 0xFFFFFFFF. Everything is reached through globals, so nothing in a signature says which state a call touches. The lock lives only in this file, so any other driver of the VM can't share it.

I'll gather the cores, the current-core pointer, the run limits and the run lock into one state object with a single process-wide instance. LoadVmProgram, BeginVmRun and RunVmCore will take it by reference. In this file each entry point binds a reference to that instance, locks its runLock, and uses it throughout. I'm keeping one shared instance rather than making the state per-call, because the lock comment says the VM is process-wide: one run at a time, whichever thread asks. That behaviour has to stay. The order also stays the same: lock first, then select core 0, reset it, load, fill the args, begin and run. The early return on a failed load stays as well.

CheckScriptExtension checks a compile-time constant at run time on every call. I'll make it a constexpr function over a string_view and static_assert it against kAssessmentScriptName. That means the name has to move out of this file into a header as a constant usable in a constant expression. The function still returns false for names shorter than three characters and accepts ".jx" in either letter case. With the static_assert in place, the runtime check is dead and I'll drop it. An unusual name then fails the build instead of quietly making every assessment return 0.

The other callers move with this. The benchmarks and the fuzzer set limits on the state object instead of calling SetVmRunLimits, pass it to InstallVmProgram, BeginVmRun and RunVmCore, and read cores[0] through it. The vm/core.h include probably goes away wherever vm_state.h now covers it. Tests should check that running core 0 through the state object still produces the same registers and verdict as before. They should also check that RunVmCoreThread still returns without running when nextPosition is 0xFFFFFFFF. The static_assert pins the extension rule.